The model of how the Postgres ODBC driver rewrites a statement gets `{fn name(...)}` clauses wrong when the name is long. The driver writes only the first 64 characters of a function's name, but the model writes the whole name. Its output should match what the driver actually sends.

Today `PsqlodbcReading::Function` scans the name from `name_from` up to `(`, a blank or the end, and sets `name_to` to that stopping point. So the whole name gets written, however long it is. The driver keeps only the first 64 characters. Because the scan stops only at `(` or blanks, a name can also carry odd characters such as a quote. If that quote sits past the 64th character, the model writes it and the driver does not. That changes how the rest of the statement reads.

I'll keep the scan as it is, so `i` still moves past the whole name and the parse picks up where it did before. Only `name_to` gets clamped, with `std::min(i, name_from + kFunctionNameLimit)`. Names of 64 characters or fewer come out unchanged. A new constant sits next to `kRawClauseLimit`, and the file needs `<algorithm>`. I still need to check that the no-argument branch uses the same `name_to`.

The test uses a name of exactly 64 characters followed by `56789'`, then a literal `'a'`. The expected output is the name cut at `f1234` and `'a'` left alone. I'm also adding a row where `x$a$` follows an identifier character. It pins that this does not open a dollar quote, so the `?` inside gets replaced and the later `?` does not.